The filter's period counter is a 32-bit int. At zero latency with 64-sample blocks it passes 2^31 after about 33 days. Levels index their buffers by it, so a fixed installation that runs for weeks would break. The counter should stay exact over such runs, and there should be a quick way to test that without running for weeks.

Today `periodIndex` in the filter is an `int` counting periods since the filter started. It flows into `ConvolutionLevel::writeInputs`, `schedule` and `addOutput`, and into the output job's inputs. There it is divided and taken modulo by periods per block, window blocks and 2 to find buffer positions. Once it overflows, those positions go wrong or negative. I'll widen the counter to `int64_t`, which is years at any period. Its users and `LevelUnit::block` widen too. Positions derived from a remainder go back to `int` only after the modulo, where they are small.

Testing a month-long run directly is impossible, so I'll add a way to fast-forward the counter between periods. Jumping by an arbitrary amount would put levels at a different window and output phase from state they never produced. So I'll advance only by whole multiples of the lcm over levels of 6 × periods per block: windows repeat every 3 blocks and output blocks every 2. The test is a non-uniform plan fast-forwarded to just below INT32_MAX, then run 400 periods across the boundary. It must still match direct convolution.